The dispatch test that checks which kernel ISA gets picked for a given CPU feature list is awkward and noisy to maintain. The anonymous struct describing a test case is written out three times, once per architecture branch. The x86-only helper for concatenating feature lists is defined on every platform and then silenced with a cast at the end of the test. Please tidy the test so the case shape is declared once and x86-only helpers exist only on x86. The cases and their checks must stay exactly as they are.

Right now `ChoosesWhatTheCpuHas` declares the lambda `plus` before the `#if defined(__x86_64__)` branch, so every architecture compiles it. Only the x86 branch uses it, to build the `haswell` and `skylakeX` feature lists and some of the case entries. On aarch64 and the fallback branch it would be an unused variable. That is why the test ends with `static_cast<void>(plus);`, a line that exists only to keep the compiler quiet. Each of the three preprocessor branches also spells out the same anonymous struct with `cpu`, `features` and `fastest`, and then declares `cases[]` of that type. That is three copies of one definition, which can drift apart.

I'll declare one named local struct `Case` ahead of the `#if`, and give each branch a `const Case cases[]`. Then I'll move `plus` inside the x86 branch, so it only exists where it is used, and drop the void cast. I could mark `plus` `[[maybe_unused]]` instead, but that still puts a meaningless lambda into non-x86 builds. Scoping it to its users is more direct. A named local struct also works fine with aggregate initialization of the brace lists, so the case tables don't change.

The loop after `#endif` iterates `cases` with `const auto&` and reads `c.features`, `c.fastest` and `c.cpu`, so it needs no edits. The field order and types must match the old struct exactly, or the brace initializers could bind differently. No new test is needed. The existing assertions stay the same. What matters is that every branch still compiles warning-free, and I should confirm that on x86-64 and on aarch64 or another non-x86 target.